The language page keeps twelve named button members, one per language, next to a table that pairs each button with its language. Every language has to be written out twice, and the two lists can drift apart. I want a single table that describes the buttons. Tests and callers should then reach a button by its language instead of through a per-language member.

Right now TLanguagePage's constructor initializes EnglishButton through NorwegianButton, each with its object name. It then builds LanguageButtons again from those same members, paired with ENGLISH…NORWEGIAN. ButtonFor falls back to EnglishButton. Adding or reordering a language means editing both lists. I'll drop the members and fill LanguageButtons in a loop from one constexpr table of language and object name, kept in caption-key order. A static_assert checks that the table size matches the array's tuple_size, so a missing entry fails at compile time.

Callers need a replacement for the members, so I'll add a Button(TLanguageType) lookup. For an unknown language it returns the first entry, which is English. ButtonFor keeps its text-table check and falls back through Button(ENGLISH). Every test that used EnglishButton, SpanishButton or GermanButton switches to Button(...). The object names have to stay identical, because the US-edition test checks "rbEnglish" and "rbSpanish". The layout geometry tests should keep passing unchanged.